Many test fixtures repeat the same boilerplate: they call QVModelController::shared()->clean() by hand in SetUp and TearDown. This is easy to forget or get wrong in new fixtures. The fixtures should inherit the controller reset from one common place. That keeps test isolation consistent and cuts duplication.

Right now ObjectRecordRoundTrip derives from ::testing::TestWithParam<const char*>. It overrides SetUp only to call QVModelController::shared()->clean(). Its TearDown calls clean() again and then installKeyTable({}). The same pattern shows up in ModelObjectAsset, ModelObjectAssetUnit, WatchingModelReference, ComponentReference and NavigationNode. NavigationNode even caches its own controller pointer. I'm moving all of them onto a shared ControllerTest base from support/ControllerTest.h. It probably cleans the controller in its own SetUp and TearDown, but I still need to check that before I rely on it.

This fixture is parameterized, so I can't just swap TestWithParam for ControllerTest. Instead I derive from ControllerTest and mix in ::testing::WithParamInterface<const char*>, which is gtest's supported way to add parameters to a custom fixture base. With the base doing the setup, the SetUp override here goes away. TearDown still has to call ControllerTest::TearDown() before installKeyTable({}), so the key table reset keeps running after the clean, as it does today. Every fixture that keeps an override must chain to the base, or isolation quietly breaks. The existing round-trip tests should pass unchanged.